Some call sites are still wrapped to an older, narrower line width, while others in the same code overrun it. Bring this file's wrapping in line with the project's current column limit, with no change in behaviour. That makes later diffs in it carry logic changes only.

In SheetCommands::printOn, the showMessage call for kSheetNotPrinted breaks before the icon argument to fit a narrow width. In exportPdf, the choice between options.choosePdfPath and QFileDialog::getSaveFileName puts the ternary on three continuation lines. Both read as if a shorter column limit still applied. Elsewhere in the project the same kinds of calls, such as showMessage and getSaveFileName, are being rejoined or rebroken to a wider limit. So the fix is to reformat to the configured limit and not to hand-tune each call. Rewriting these as helpers or splitting the ternary into an if/else would change structure for no gain.

The printOn call now fits everything but &frame_ on one line. The exportPdf ternary keeps the condition and the first branch together, with the getSaveFileName branch aligned under it. Nothing semantic moves: arguments, their order and the control flow stay identical. No test needs to change. The existing print and PDF-export tests, including the path where choosePdfPath is set, should just keep passing.